The editor host always shows a plug-in's view at 100 % scale. A DAW on a high-DPI screen asks for 115 %, 125 % or more, and rendering faults that only appear at those scales can't be reproduced or tested. The host should be able to open the editor at a chosen content scale, and the window should take the size the view asks for at that scale.

The editor command's option parser knows about --window, the state and parameter options, --input/--demo, the script file and --cycles. Nothing tells the plug-in's view a content scale, so the editor always comes up at its native size. I plan to add a --scale PERCENT option. It is read with integerArgument using 100 as the minimum, and anything above 400 is rejected with a UsageError, so the accepted range is 100 to 400. The value goes into a new scalePercent field on EditorSettings, defaulting to 100. The window code divides it by 100 and calls setScaleFactor on the editor before reading its size. That way the window follows what the view asks for, the same as in a real host. I'm not scaling the window from outside, because the point is to see what the plug-in itself draws when a host asks it for that scale.

The usage text needs a matching entry next to --window. When --window is given it still wins for the window's size. At the default of 100 the scale factor is never set, so existing runs behave the same. A test should open the real editor at 100, 115 and 125 %. It should check that the screenshot width equals the editor's width times the scale, and that Q's readout shows the decimal point as its own blob between the digits.